Several servo-tuning source files each define their own file-local helpers under short, generic names: a complex-number alias called `Complex`, a `Median` function, a `kLoggedVariables` table, and a `CouplingCase` test struct. Once these files are compiled together, for example in a combined or unity-style build, or once their detail namespaces are brought into the same scope, those names can collide or become ambiguous, and the build breaks. I want every such helper to have a name that cannot clash with its counterparts elsewhere. Identification results, measured Bode data and test outcomes must stay exactly the same.

In the two-mass identification file, `two_mass_detail` declares `using Complex = std::complex<double>`. The alias is used throughout: `Shape::Denominator` takes and returns it, `Shape::At` builds `s = j·omega` with it, `Sample::g` holds the normalised response, `FitShape` builds its rows and right-hand side from it, and the `db` lambda in `IdentifyPlant` takes it. There is also a plain `Median(std::vector<double>)`, which sorts a copy and returns the middle element. It is used once, to set `total_inertia_kgm2` from the low-frequency inertia estimates. The frequency-response file has its own `Complex` alias in `frequency_response_detail`, with the same underlying type.

These names are generic enough that other files probably repeat them. Two aliases to the same type are harmless on their own. Trouble starts once several sources share one translation unit, or their detail namespaces are opened together with using-directives: an unqualified `Complex` or `Median` then becomes ambiguous, or a second definition is a redefinition. The same risk applies to `kLoggedVariables` in the frequency-run file and to `CouplingCase` in the frequency-response test. I need to check exactly which build setup or includes bring these together. Either way, the fix is to make the local names distinct.

The code suggests other routes. I could hoist one shared `Complex` alias into a common header, or pull a generic `Median` into a utility. That couples unrelated files and invites other clashes with any existing `Median`. I could also move the helpers into anonymous namespaces, but that does not help when the files land in the same translation unit. Renaming with a file-specific prefix or meaning is the smallest change and has no effect on behaviour. So the two-mass alias becomes `TmComplex`, the frequency-response alias becomes `FrComplex`, and `Median` becomes `MedianOfInertias`, since inertias are the only thing it ever takes. Likewise `kLoggedVariables` becomes `kExcitationLogged` and `CouplingCase` becomes `MeasuredCoupling`.

The risk is a missed use. In this file that means `Denominator`'s parameter and return type, `At`, the `Sample` member, the two declarations and the row array inside `FitShape`'s loop, the `TmComplex{0.0, omega}` factor when building samples, and the `db` lambda. In the frequency-response file it means `BlockFit::Phasor`, `CrossSums` with its `Add` and `Point`, the four phasors in `AnalyseExcitation`, and the plant curve in `ModelCurves`. `FrDegrees` already has a distinct name and stays as it is. `BodePoint::response` is presumably still a `std::complex<double>` declared elsewhere, so assigning to and from it needs no change. The arithmetic, the `kInertiaPoints` and `kRefits` constants, the weighting, and the confidence clamp all stay exactly as they are.

Outside this file, the frequency-run table is used only in `log.variables.assign(...)`, so its rename touches that one call. The test struct rename covers the array declaration and the range-for in `ACouplingIsFittedFromTheMeasuredPlantAndNothingOnARigidDrive`. I should still search the whole project for any remaining unqualified `Complex` or `Median` that resolved to these definitions through a using-directive.

No new behaviour needs a test. What matters is that the build that combines these sources now compiles. The existing suites should pass unchanged: the rigid speed-loop margin check and the coupling sweep across the listed frequencies, dampings and inertia ratios. If the combined build is not already in CI, it is worth running it once locally to confirm the ambiguity is gone.